When the quiz's built-in session runs with the capture option on a machine without a display (no DISPLAY and no WAYLAND_DISPLAY), it should never depend on or write into the player's real documents. Today it probably reaches for the usual data directory under XDG_DATA_HOME or HOME. That means it can fail when a game in progress holds that directory, or when neither variable is set, and it can leave files behind in the player's space. Headless runs should succeed in both situations, say that they are running headless with a temporary documents directory, and leave the player's directories untouched.

The headless path of the built-in session is what CI and scripted capture runs use. It is probably resolving the documents directory the same way an interactive game does: XDG_DATA_HOME, then HOME, with a lexivo-quiz folder inside. A running game holds an exclusive flock on that folder, so a second process either blocks, fails to take the lock, or writes alongside live data. With no XDG_DATA_HOME and no HOME there is no place to resolve at all. None of that matters to a capture session, which exercises built-in content and should be isolated from the player.

My fix is for the program, when it sees no display, to announce "running headless" and switch to a temporary documents directory, cleaning it up on exit. Falling back to the temporary directory only when the real one is locked or missing would be the alternative. I prefer switching unconditionally when headless, because a fallback would still write into an unlocked real directory, and the test couldn't show the separation cleanly. I still need to check where the program decides it is headless and where the documents path is resolved, and make sure the lock is never attempted on the real path in that mode.

For the test I want a small RAII helper, ScopedVariable, that sets or unsets an environment variable and restores the previous value, or unsets it again if there was none. It stores the old value in a std::optional so that "unset" and "empty" stay distinct. The test opens the data folder with O_DIRECTORY and takes LOCK_EX | LOCK_NB, the way a running game would hold it. It clears DISPLAY and WAYLAND_DISPLAY and sets ALSOFT_DRIVERS to null so that audio doesn't need a device. Then it runs twice: once with XDG_DATA_HOME and HOME pointing into the temporary tree, and once with both unset.

Each run must exit with status 0 and print both "running headless" and "temporary documents directory". After the lock is released, the data folder and the fake home must both still be empty. That pins down the guarantee that nothing in the player's space is created or changed.